When the updater settings in the compiled configuration cannot be read, assembling the application aborts the whole process from inside the settings module. It should instead report a failure that the caller can handle. Each entry point can then exit in its own way with a clear message. Tests can also check the failure without a death test.

Today settings_for_assembly calls read_update_settings. On failure it prints "velmora: fatal: the update settings cannot be read: …" to stderr, flushes, and calls std::abort. That is why the unit test has to be a death test, and why neither caller gets to shape how the program ends. Both main functions already report config and app-build failures themselves, one by printing the message and returning 1, the other through fatal. The abort is the odd one out. I'll make the function return Result<UpdateSettings>. On failure it gives fail("the update settings cannot be read: " + the read message), and on success it passes the read result through. The cstdio and cstdlib includes can then go.

The header comment and signature must change to match. Both callers need to check the result. One prints it and returns 1. The other calls fatal with "error while building Velmora: " in front. The death test becomes an ordinary test. It should check that a good pubkey reads as "k", and that a numeric pubkey fails with exactly "the update settings cannot be read: \"pubkey\" must be a string".